A damaged report file still loads. Today the loader takes any item kind, any coordinates and any font size as stored, so a file holding a measure far off the sheet, an infinite or not-a-number size, or a giant font is accepted. Reading on from there makes the text export and the preview grow to gigabytes. Such a file should be refused as damaged, with an error that says so, and the report already on screen should stay as it was. Everything the layouts really produce, including a line with no height, must keep loading unchanged.

Right now ReportDocument::load reads the title, the page size and the page count, and then the bands and items of each page. The stream operator for ReportItem reads the kind, the rect and the point size and stores them without any check. The kind goes through a plain cast to ReportItem::Kind, so an out-of-range number becomes an item kind the rest of the program has never handled. A rect at 3.57569e+276 mm or a point size of 1e6 is kept as it is. The stream status stays Ok, so load reports success, and the damage only shows later when the text export or the preview tries to lay out a sheet of that size.

The layouts place everything on an A4 sheet in 8 and 10 point, so I can define a plausible file in narrow terms. I'll add a helper, plausible(), that needs every rect value (left, top, width, height) to be finite and no larger in magnitude than kMaxMeasureMm, which is 1000 mm. The point size has to be above zero and at most kMaxPointSize, which is 500. The kind has to lie between ReportItem::Text and ReportItem::Frame. When a check fails I set the stream to QDataStream::ReadCorruptData. The loops in load already stop once the status is no longer Ok, so a bad value ends reading at that point, and the existing failure path reports the error. The same check applies to the page size, taken as a rect from the origin, and to each band rect.

I could clamp the values, or guard in the text export and the preview instead. Clamping would quietly show a report that was never written that way. Guarding in every consumer would spread the same limits across several places and leave the document itself holding nonsense. Refusing at read time keeps a single definition of a report file, and the document on screen is not touched.

The edge cases sit at the limits. A line across the sheet is stored as QRectF(0, 0, 210, 0). Zero height must pass, so the rect check tests only finiteness and magnitude, not positive size. The point size check is written as !(pointSize > 0 && pointSize <= kMaxPointSize) so that NaN fails as well. NaN in the rect needs std::isfinite, not only the magnitude test, which is why <cmath> comes in. A band moved to -inf and a page width of NaN have to fail like an item does.

The test writes a one-item report into a QBuffer through save() and loads it into a document whose title is "shown". For the valid cases, including the one exactly as laid out and the line across the sheet, the loaded document must equal what was written. For the damaged cases, load must return false, the error must contain "damaged", the title must still be "shown" and the pages must be empty. I still need to confirm that the current error text contains that word, and that load only assigns to *this on success.

Using ReportDocument as a QTest data column needs it registered as a metatype and needs an operator== for QCOMPARE. I have to check both exist and add them if they don't. The test also needs <QBuffer> and the header that provides numeric_limits and std::nan.